When a save is killed after its copy lands in the backup folder but before the settings record that copy, the next run no longer treats the copy as this vault's own. It refuses the folder or mistakes the copy for another vault's, and the user is left with a backup error and no way to recover short of cleaning the folder by hand. I want the program to remember what it is about to write into the backup folder before it writes it, so that a copy an interrupted save left behind is still recognised as its own afterwards. Settings files that record nothing pending must read and write exactly as they do today.

Today a mirror record in the settings holds four things: the vault path, the backup folder, the digest of the copy, and the list of rotated versions. The record is written only after the copy and its versions are in place. If the process dies in between, the folder holds bytes whose digest is in no record. The ownership check then sees a file it cannot account for, and the next save or backup now refuses it, or counts it as another vault's mirror.

The cause is that what the program knows is written down only after the fact. So I am giving each MirrorRecord a fifth member, a list of MirrorVersion entries I call intents: the names and digests the run is about to land. It is saved in one settings write before the version and the copy are written. The next run can then adopt a leftover file whose digest matches the recorded copy or a pending intent, and clear the intents it settles. I also considered trusting the file name alone, but that would let a copy made by a different vault of the same name be taken over, which the ownership rules exist to prevent. Matching on bytes the program itself declared keeps the refusal of foreign vaults intact. The intents list has to stay bounded so a run of kills cannot grow the settings without limit.

This file is the settings-file tests, and the change here is mostly about serialisation. Every aggregate initialiser of MirrorRecord gains a trailing empty intents list. The default file must stay byte-for-byte the same, and a record without pending intents must serialise exactly as before. So the "intents" key should be written only while the list is non-empty. The existing tail expectation in MirrorRecordsFollowTheWindowWhenThereAreAny already pins that, since it is unchanged. When intents are present they appear as a field of the record, at the record's field indentation, and parse back to an equal AppConfig. Mirror records, intents included, must stay out of to_json, which builds the answers. Malformed intents in a hand-edited file should probably be passed over the way ill-formed mirror records are, and I still need to check how the parser handles that.

Beyond this file, the backup code needs the add, adopt and settle logic. The save path will do one more settings write, three renames of the settings file instead of two, and the test that counts those renames must be updated. The backup tests should kill a child process right after the copy's rename. They should then check that the next manual run or save rotates that copy as its own version, leaves no backup error, still refuses another vault of the same name, and leaves no open intents behind.

For this file, the test should pin down three things. An empty intents list leaves the text unchanged. A non-empty list writes an "intents" array and round-trips through parse_settings_file. The answers JSON stays equal to that of a default AppConfig.